Loading an offline-track waypoint file can leave a partial track behind. Waypoints go into the shared list batch by batch as the file is read. A read error partway through therefore leaves a cut track that can be played. An absurdly long line is read in full into memory. Any read that got at least one line counts as success. A file should be added whole or not at all. A failed read and an overlong line should each be reported as a failure.

Today readWaypointLines reads with std::getline into a std::string. It hands batches of batch_size to a sink callback and returns only the line count. The service's sink takes the track mutex and appends each batch, so other threads watch the list grow. When getline stops, the loop cannot tell end of file from a read error. The caller just tests whether any line was read. A single line with no line feed grows the string without limit. I want the reader to append into a caller's vector and return how it ended: complete, read failed, or line too long. I can then drop the std::function sink and the batching constant.

I read with istream::getline into a fixed buffer one byte longer than kMaxWaypointLineLength. If bad() is set, the read failed. If fail() is set without eof, the buffer filled before a line feed, so the line is too long. If fail() and eof are both set, the stream is complete. gcount includes the consumed line feed but not for a last line without one, so I subtract one only when eof is not set. The caller appends under the lock only on Complete and maps LineTooLong to ErrParam. It also peeks first so a directory that opens counts as no file. Tests should pin the empty input, the trailing-newline case, a blank line as six zeros, a last line with no line feed, order over thousands of lines, and an over-limit line.